The block allocator's per-thread cache of freed blocks has no test for what happens when a thread exits. If an ending thread's blocks are dropped instead of going back to the shared list, memory leaks with every short-lived thread. We want a test that shows the blocks are returned and reused.

Kiln::Alloc hands out blocks by size class, and the shared cache is capped per class, which CachedCount and CacheLimit expose. A thread probably keeps its freed blocks locally before they reach the shared list. Today the tests cover size classes and cache limits, but nothing covers a thread ending while it still holds freed blocks locally. Whether those blocks go back to the shared list or are lost is left unchecked, and with many short std::threads a loss would grow without bound.

I'll add a test that records CachedCount for the class of a 469-byte block. A std::thread then allocates ten such blocks, frees all of them, and ends, and the test joins it. After the join, the shared count must equal the earlier count plus ten, clipped by CacheLimit, since the cap still applies when the blocks come back. That means std::min, and so the file needs <algorithm>. Counting after join pins down that the handback is done by the time the thread has ended. If the count is lower, blocks were lost.